The measurement-book comparison reports and the measurement-book cost report can't be opened today. Choosing an "rpt…" comparison in the estimate-comparison criteria window only shows a "not yet available" message, and the Rate Analysis button on the measurement-book criteria window is disabled. Users need these reports (estimate versus measurement book by material, labour or both, measurement-book costs, and payment status) to open like the other built report windows.

The window registry in builtWindows maps each window name to an opener, from frmCrCrRaesc down to frmCrMS1. Names such as rptMcmp or rptMLMB have no entry, so anything asking for them by name gets nothing. The comparison tests currently treat any "rpt"-prefixed window as unbuilt and expect the not-yet message. The report definitions for these seven bound reports (rptMcmp, rptLcmp, rptMLcmp, rptMLMB, rptPayStat1–3) are being added on the report side. Each needs a window class that the registry can open with the same open<T> template as the existing windows. I'll include the header that declares those window classes, probably BoundReportWindows.h, and register all seven names next to the frmCrMLesc entries.

The criteria forms will run the project's command, for example cmdMcmp, before calling commands::openWindow. So the registry only has to resolve the name. The tests should check that each comparison choice now runs exactly its window. They should also check that clicking Rate Analysis twice opens rptMLMB both times, because closing the first showing must not break the second. A blank project must still be refused before any window opens.